The notice window's title "Erreur : Pas de réponse !" still does not show properly with this platform's fonts. It first ran under the close button. Now it wraps instead, and its "!" lands on the lower edge of the picture's band. The title should stay on a single line, inside its width of 148 pixels and inside the band. A caption that is too wide should be drawn in narrower letters of the same font rather than being cut or broken. Labels need a way to ask for this, and a test should cover it.

Today a TLabel either word-wraps, keeping its width and growing downwards through heightForWidth, or it runs adjustSize and takes the width of its caption. Neither fits the notice title. Wrapping is what moves the "!" onto the band's edge. Sizing to the caption makes the label too wide, so it runs under the close button. What I need is a third behaviour, SetCondenseToFit: the label keeps its width, stays exactly one line tall, and narrows the font's stretch only as far as the caption needs. Then TForm2 can switch Titre from word wrap to this.

In FitCaption I reset the font's stretch to Unstretched and measure the caption first. Otherwise a second call would keep building on a narrowed font. If the natural width is larger than the label's width, I set the stretch to the share of that width that fits. Glyph widths are rounded one by one, so that first guess can still come out a little too wide. I then step the stretch down by one until the caption fits or it reaches a floor of 50%, since narrower letters stop being readable. A caption that fits keeps the unstretched font. Afterwards the label is resized to its own width and the font's line height.

The test needs to check both cases for a bold label: one with room to spare and one a quarter too narrow. In each case the width must be kept, the height must equal one line, the measured caption must be no wider than the label, and the stretch must drop below Unstretched only when the caption needed narrowing. The notice test should also check that the title is one line tall and ends within the band's bottom.